When an OTIO clip uses only part of an image sequence, the list's SOURCE FILE note names the wrong frames. The bracketed range runs from the sequence's start_frame over its whole available range, not over the frames the clip actually plays. For example, a clip starting 8 frames into a sequence that begins at frame 1001 and lasting 24 frames should read 'shot.[1009-1032].exr'. A reader of the list should be able to find the exact frames on disk, so the range must match what the clip uses.

Today imageSequence reads only the media reference. It starts at start_frame, clamped to 0..kMaxFrames, and counts frames from the media's available_range duration, or a single frame when that range is missing. It never looks at the clip's source_range. So a trimmed clip gets the whole sequence named. To fix this the function needs the clip and its path, which mediaFile already has, so I pass both through.

The first frame should move by how far the clip's source start sits past the available range's start. That offset is in source frames, so I multiply it by frame_step. I can only compute the offset when both ranges are known. If source_range is missing there is nothing to offset, and if available_range is missing I don't know where the sequence's start_frame sits in source time, so I keep start_frame. The count comes from the clip's duration when it is trimmed, then from the available duration, then falls back to 1, and is never less than 1.

For edge cases, I clamp the offset at zero, so a source start before the available start does not pull the first frame below start_frame. I also cap the offset at kMaxFrames and then cap first itself at kMaxFrames, because the multiplication by step could otherwise run past the limit. last is already capped the same way. A test should pin the worked case the CMX adapter timeline carries. The sequence starts at frame 1001 at source 100000 and the clip is 8 frames later for 24 frames, so the note must read plate_020.[1009-1032].exr.